The state transaction header carries a helper, `run_state_transaction`, that runs a change and answers with the Snapshot. Only tests call it. It makes the production header depend on the snapshot code. The header should drop that dependency. The engine loop tests still need to run a committed change and get the snapshot back, without behaving any differently.

At present `state::run_state_transaction` lives next to `run_transaction` and `commit_change` in the transaction header. It wraps `run_transaction` with a builder that calls `build_snapshot`, and that is the only reason the header includes the snapshot header. Every caller I know of is a test, so the wrapper goes to a test support header and the state header stops including snapshot. The same pass renames the `committed` notifier to `wake_engine` in that header.

In this engine loop test file, the include of the state transaction header is replaced by the support one. Both calls become `testing::run_state_transaction`, since the file sits where `testing` resolves to the project's namespace. In the nudges test the bare `testing` would be ambiguous, so the call there is written `tamsel::testing::`. The arguments stay the same: the app, the change lambda taking `Data&` and `Instant`, and the emit callback. The tests should keep pinning what they already check. A committed change sends the plan at once and doubles nothing, and an alarm added between ticks never rings twice.